The order-entry window misbehaves in everyday use. When the combos window pops up on its own after the table is chosen, it opens modal and takes the keyboard away from whatever the clerk is typing. Inside the MDI area, restoring, re-exposing or bringing the order window back to the front runs its opening again, which disturbs the order being built. After a product synchronisation the grids can keep rows from data that is gone, and the items do not come back. Grid column widths are also not remembered with the other defaults. The clerk needs typed work left alone and lists that stay current.

The timer that notices the header offering "Abrir Combos" opens the combos window by calling `m_header->pressOpenCombos()`. That probably emits `openCombosClicked`, so an opening nobody asked for goes down the same path as the button and ends in the modal dialog. The clerk may be in the middle of a quantity or a search when this fires, and the keystrokes stop reaching the order. I want the button and this automatic opening to share the kit check and the hand-over of `m_combosToOpen`, but to tell `abrirCombos` which case it is. So I give the callback a third argument saying whether the window was asked for or opened by itself. The wiring can then keep the modal dialog for the button and show a non-modal one that does not take focus for the timer. A public `openCombos(how)` holds the shared part (`ValidaCombosInseridos`, then the exchange). The per-row combo click in `AbrirComboClick` passes the asked-for case explicitly. The wiring also has to close any combos window already shown beside, so only one is open at a time.

`showEvent` queues `Inicio` on every non-spontaneous show. In an MDI area a child gets shown again when its frame is restored or re-exposed, so the whole opening runs again over live work. I add an `m_opened` flag so it runs once per window. I prefer this to trying to make `Inicio` idempotent, because the opening re-reads defaults and engine state and is meant as a one-time step. The integration path is unaffected: it closes this window and opens a new one, which starts with a fresh flag. I note that in a comment and in the header next to `Inicio`.

In `applyOpening` the engine kept from an earlier window may be dropped or replaced. The grids may still list rows backed by it, possibly with a quantity editor open on one of them. I clear the grid rows before that decision so nothing points at a stale engine.

`productDataChanged` currently just forwards to `m_listing`. The engine is dropped there, so I clear the rows first for the same reason. The items then have to come back. A synchronisation can send several notices in a row, so I schedule a single zero-delay refresh guarded by `m_refreshAfterSync` and coalesce the rest into one load. The refresh only happens once the opening has run (`m_opened`), and inside the callback only if `m_header->complete()`. Before the opening there is nothing to refresh, and without a complete header `AtualizarPedidos` has no customer and table to work from.

`writeDefaults` saves font and payment terms but not column widths. I add `m_grids->saveColumnWidths()` there. Its counterpart, restoring the widths, still needs a look on the grids side.

Tests should pin down several things. With the window active and a figure typed into a quantity editor but not confirmed, the automatic combos opening leaves focus and text in that editor, and the button still opens the modal dialog. Re-showing the subwindow in an MDI area does not run the opening again. After a product-data change the rows are cleared and come back after one refresh, and not at all before the opening. Column widths survive a write of defaults. Opening combos a second time closes the one shown beside first.